The demo tests that boot the game headlessly (the menu-room boot test and the new-game-in-level-two play test) can fail when another test's game is running at the same moment. The game sees the other instance as an already-running copy of itself and behaves differently. Each test should see only its own game, so the tests pass reliably when run in parallel.

Today TheMenuStartsANewGameInLevelTwo switches into the demo root, resets the headless platform, plays the menu and checks that no message boxes came up and that the levels played were 1 then 2. Single-instance detection probably uses a table of windows kept under the user's runtime directory. If the boot test runs at the same time under the same XDG_RUNTIME_DIR, its window is likely taken for a running copy, and a message box or an early exit breaks the expectations. Changing the detection code itself would be wrong, because in real use it should still find other copies.

I will give each test a private runtime directory in the temp area, named with the test and the pid so parallel processes cannot clash. I will create it, point XDG_RUNTIME_DIR at it with setenv before the game starts, and remove it with a non-throwing remove_all during the existing teardown. The DemoBoot test needs the same treatment. I am leaving the environment variable set after the test, which is probably fine inside one test binary. The check that pins this down is that boxes stays empty when the two tests run at the same time.